When a list view switches from large icons to the report view, a thin strip between the column header and the first row keeps fragments of the icons that were drawn there before. The same thing happens in the main window when the user goes from view two to view three, and it still happens after the list is emptied. That strip should show only the list's own background, in every case. Tests should check the list's own pixels for this, not the screen, so that other windows on the desktop cannot upset the result.

Right now SetViewStyle only stores the style and updates the style bits through UpdateStyle under LVS_TYPEMASK. The control then changes view without erasing. From what I can tell of Wine's report view with grid lines, the rows start two pixels below the header, and those two pixel rows are never painted. They are skipped on erase, because a double-buffered list erases while it paints, and they are skipped on paint too, since only the rows' area gets painted. So whatever the icon view left in that band stays. Redrawing in place would not fix it, because the control itself never touches that band.

My plan has two parts. First, after the style change, SetViewStyle invalidates with erase when the handle exists, so a WM_ERASEBKGND actually arrives. Second, TListView overrides WMEraseBkgnd and fills the band itself before passing the message on. In the report view, with a visible header and a background colour that is not CLR_NONE, the band runs from the header's bottom edge, mapped into list coordinates, down to the top of the top-index row, clipped to the client rect. When itemCount_ is 0 there is no row, so the band runs to the client bottom. That covers the emptied list, which I want to test explicitly. If the band's height is not positive, nothing gets filled.

For the tests I need a shared helper to find the band under the header and another to count off-background pixels in it. Both should read from the window's own DC through a client-pixel copy rather than from the screen. The SkinBitBtn tests can move from reading the screen to reading that same client-pixel copy, for the same robustness. One test covers the list with its rows kept and again after emptying it. Another covers the main window going from vs2 to vs3.